When a path sits deep in a folder tree, mapping it to the host's real names matches every folder part again on each call, one look-up per part. Repeated writes into deep trees get slow. Mapping a path whose folders were already mapped during a run should cost about one look-up. It must stay correct after removals, new case twins or changed listings.

Today NameCache keeps folder listings and a set of folders known to hold no link. MapPathFrom still walks every component of the path from the drive's host folder and matches each one. For a path many folders deep, that work repeats on every call even when the same folder was just mapped. I plan to remember the host folder for the whole system-form folder path as one key, built from the drive's host and the folder parts as written. On a later call MapPathFrom can skip straight to the last component. It remembers a mapping only when every part was found. It uses the cache only when there is more than one folder part, because a single folder gains nothing.

The hard part is staleness. Keeping a list of keys for each folder and pruning it would be fiddly, so each entry stores a generation counter. Any change that may alter a match bumps the counter, and every remembered mapping goes stale at once. The events that bump it are a removal, an added name that becomes a case twin beside an existing one, a known kind that changes, and a fresh listing that differs from the one known. A re-listing that is unchanged should not wipe the cache. So Listed compares the old and new names, and treats an unknown kind as matching either kind. Tests should pin down four cases: a repeated deep path reuses the mapping without new listings, a removal forces a fresh walk, a new case twin forces one, and a changed listing forces one.